Three drawing sources each keep a private copy of the same small helper that packs two Python values into a two-element list for matplotlib calls. The frame board's element walk, the section/hinge drawing code and the pyplot model view all repeat it, and the copies already disagree on their parameter types. Keeping them in step is needless upkeep and invites drift. I want one shared helper used by all three, with every plot and scatter call receiving the same two-element lists in the same order as today, so the figures come out unchanged.

Today the element walk defines `pair` in its anonymous namespace, taking two `const py::object&`. It builds a `py::list` of size 2 and assigns index 0 and index 1. The hinge/section drawing file and the `rv::views` model output file each define their own `pair` with the same body but `py::handle` parameters. Every member line, base line of the result views, deformed chord and tag scatter in the element walk goes through this helper to form the x and y (and, elsewhere, z) coordinate lists that `plot` and `scatter` expect.

Nothing here is broken. The problem is duplication: three identical list builders, one with a different signature. The code already has a shared namespace for small Python-object operations, `pyops`, which the element walk uses for `pow` and `eq`. That makes it the natural home for `pyops::pair`, declared in `common/pyops.h`. I could instead put it in `board.h`, but the views code has nothing to do with the frame board, so that would only move the duplication. A variadic builder like the local `list_of` template already in the element walk is another option. But call sites with exactly two endpoints read more clearly as `pair`, and `list_of` stays local because it serves other shapes.

For the shared signature I will take `py::handle`, as two of the three copies do. It accepts `py::object` values, including the temporaries in the element walk such as `XI + uxI * b.DefoAmp`. Those temporaries live until the end of the full expression, and assigning into the list takes its own reference, so nothing dangles. It also accepts what the hinge code passes, the indexed values like `pI[0]`, and the `py::int_(0)` in `zeros()`, which probably converts the same way it does now. The body stays exactly the same, a size-2 list with a at index 0 and b at index 1, so element order and the resulting matplotlib calls are unchanged.

In the element walk I will include `common/pyops.h` explicitly rather than rely on `board.h` pulling it in transitively. Then I will delete the local `pair` and qualify every call as `pyops::pair`, including the model-view lines, the grey tag and section lines, the `Loads` line, the `DeformedShape` base and deformed chord, the BMD/SFD/AFD base lines and the section-text scatter. `list_of` stays where it is. In the other two files I will do the same deletion and qualification, covering both the two-coordinate and three-coordinate branches and `zeros()`. Whether those two files already include `common/pyops.h` still needs a check; if not, they need the include too.

One thing to watch is name lookup. Once the unqualified `pair` is gone, any call I miss would fail to compile rather than silently bind to something else, unless `std::pair` is visible through a using-directive. So qualifying every call, instead of adding a using-declaration, keeps it unambiguous. I also need `pyops::pair` to be `inline` or defined in a single source file, because it is used from several translation units.

For tests, the behaviour to pin down is that `pyops::pair(a, b)` returns a Python list of length 2 whose items are `a` then `b`, with the right reference counts. It should work for plain `py::object`, temporaries and accessor results. Beyond that, a rendering test of a small frame drawing the model, deformed shape and force diagrams should produce the same line data as before. Checking the x and y data of the first element's line in each view would catch any swapped order.